When I compress a file whose path is long, the path wraps over several lines in the log, and after the run the "Result: File compressed" line ends up below the visible part of the log. I have to scroll to see whether it worked. After a run, the log should show the result line even when long paths wrap, and should still show its first lines as it does now.

There is already a test, LogShowsItsFirstLinesAfterARun, that checks the top of the log after a run. Nothing checks that the end stays in view. My guess is that the scrolling after a run is worked out in logical lines and does not allow for wrapping. A 250-character path can then take up several display rows, which pushes the result line past the bottom edge. Another likely factor is the page layout. FitPages now resizes the frame when the desktop font or DPI changes and lays out the pages again once the frame is shown. Because wrapping depends on the log's width, the scroll position has to be right after that layout, not before it. I still need to check exactly where the log is scrolled.

The test needs a folder and a file name of 120 characters each, and a fake translator set to "touch=3600". The file's modification time goes back 100 seconds so that the compress path runs. It clicks Compress, accepts the success box, and pumps events so that layout can settle. It then finds the last line containing "Result: File compressed" and checks that it lies between the first and last visible lines. For the last visible line I use HitTest a few pixels above the bottom of the client area and convert that position to a line with PositionToXY. The check should still hold when wrapping is counted differently on each platform.